When the crystal is changed in the options, the simulated board is rebuilt from scratch, and its EEPROM is wiped. A program loaded with --eeprom or written there later disappears, though only the crystal changed and the chip is the same. The EEPROM contents should survive a crystal change on the same chip.

Today suivreOptions builds a fresh hc11::Board from the chip description and the new crystal frequency. It hands that board to ligne_ through changerCarte, replaces board_ with it and bumps generation_. The new board starts powered up and held in reset, which is right for a bench change. But it also starts with a blank EEPROM, so whatever was programmed on the old board is gone. On real hardware, swapping only the crystal leaves the chip's EEPROM as it was. When the chip itself changes, the old contents mean nothing for the new part.

So I only carry the EEPROM over when description->name matches board_->chip().name. I copy each byte from eepromStart through eepromEnd() inclusive, peeking from the old board and poking into the new one. I do this before changerCarte and before board_ is replaced, while the old board still exists. I copy just the EEPROM range, not RAM or registers: a fresh reset state is still what the bench expects. The test writes 0x0E at 0xFE00, changes the crystal through the options dialog, and runs Load Talker. It then checks that generation() is 1 and that 0xFE00 still reads 0x0E.